The language server builds its findings from a run's diagnostic records by its own copy of the rules the library uses for public diagnostics: the name from the catalogue, the protocol severity, and where a piece of a long line begins. The two copies can drift, so the editor may show a code, severity or place different from what the library reports. The editor's findings should follow the library's reading of each record exactly, and the now-unused log-line placement should go.

Today FindingSink::Emit looks up the record's CatalogueEntry itself. It fills code, severity (through ProtocolSeverity), text, reason and afterStop. Unless the record is aboutOutput, it copies the line and picks pieceColumn when column is 0 and pieceColumn is above 1. PublicDiagnostic, which the library's Collector uses, applies the same column rule and copies the same fields, and FindingOf already turns a Diagnostic into a Finding. So the sink holds a second copy of both steps. ProtocolSeverity is a template only so that both paths can share it.

I'll make the sink compute FindingOf(PublicDiagnostic(record)) and then clear line and column for aboutOutput records. A record about a parts file names no line of its source. PublicDiagnostic moves to where the sink can reach it through api/statuses.h, so the sink no longer needs the catalogue header. With one path left, I fold the severity rule into FindingOf: an error when the consequence is not kGoesOn or the severity is kError, else a warning or information. Then ProtocolSeverity goes. The logLine placement also goes, from Finding, from Place and from FixOf's guard. This sink only ever cleared it on the copy it makes for the source file, so placement and quick fixes now depend on line alone. I still need to check that nothing else sets logLine.

Tests should pin down several things. A finding from the sink matches FindingOf(PublicDiagnostic(record)) for the same record. The pieceColumn fallback still applies. aboutOutput findings land at line 0 and column 0. The copy on the named source also has no position. A warning whose consequence stops the compile still shows as an error.